Looking up or starting a page trial builds its cache key by serialising the whole request, including the full page HTML, and then hashing those bytes. For large pages this copies and byte-swaps every character just to make a key. The wire encoding also writes text big-endian, which swaps every character of the page on a typical machine. I want key computation and request encoding to stay cheap, and requests that differ in any part must never share a key.

Right now both `known()` and `qPageTrial::start()` compute their key as SHA-256 over `encode(request)`. That means a full `QDataStream` pass over the HTML, the URL, the folders, the font and the widths, all into a fresh `QByteArray`, only to throw it away. I'll put the key function beside `encode` in this file and declare it in the header, so both call sites share it and the private `keyOf` can go. It feeds each part straight into a BLAKE2b-256 `QCryptographicHash` with no intermediate buffer. Every string goes in as its raw UTF-16 code units, and every string and list is preceded by its length as a `qint64`, so that moving characters from one field to the next, or splitting one folder into two, cannot produce the same byte sequence. `webPictures` becomes 1 or 0, widths are widened to `qint64`, and the page goes in as its fully encoded URL string. The numbers are hashed in host byte order, which probably only matters if keys ever leave the process, so that needs a look.

Separately, I'll set `encode` and `decode` to little-endian so that strings go out as they sit in memory, without per-character swapping. Both sides must match, and they both live here. Anything else that reads these bytes, or older stored bytes, would need checking. Tests should pin down that equal requests get equal digests, that length-shifted variants (for example folders ["ab"] against ["a","b"]) differ, and that non-ASCII requests still round-trip through encode and decode.